The establishment screen tests still set up the world by hand. Each one builds its own secondary data module, writes it into the global `DM2` and clears it again, keeps a private scripted prompter, and gives the screen only that prompter. They also check the global `frmJigyousyo` form pointer. Other screens now take a whole screen context, and their tests get it from the shared test fixture. The older establishment screen test should be set up the same way, with no global data module and no global form pointer, so it tests the screen on its own.

Today `TestFormJigyousyo::init` makes a `TestDatabase`, wraps its `dm()` in a new `TDM2`, and points the global `DM2` at it. It resets the member `ScriptedPrompter` and builds `TfrmJigyousyo` from a pointer to that prompter. `cleanup` deletes the screen, checks that the global `frmJigyousyo` has gone back to null, and checks the prompter for unexpected questions. Then it clears `DM2` and frees the data module and the database. `layoutDiffers` also checks that `frmJigyousyo` equals the screen. So the test depends on the screen registering itself in a global and reading the data module from a global.

The screen constructor now takes a screen context instead of a bare prompter, in line with the other screens that already have this, such as the maintenance screen. The context carries the main and secondary data modules, the prompter, the clock, folders and host. The test fixture `TestScreenContext` already builds all of that from a `TestDatabase` and exposes `context` and `prompter`. The sibling 201504 test, the list test and the screen-texts test are moving to it the same way. Keeping a private `TDM2` and prompter here would mean building a second context by hand. That is the pattern the screen-texts test is dropping. So I use the fixture: it gives one source of data module and prompter, and one reset order.

Concretely, the member `m_dm2` and `m_prompter` go away in favour of `std::unique_ptr<TestScreenContext> m_ctx`. `init` makes the fixture from `*m_db` and passes `m_ctx->context` to `TfrmJigyousyo`. Every use of `m_prompter` becomes `m_ctx->prompter`: the `texts()` checks after 登録 and after 新規作成, the scripted `IDYES` answer before 新規作成, and the unexpected-questions check in `cleanup`. The include of `DataModule2.h` is no longer needed, and `TestScreenContext.h` comes in.

The `frmJigyousyo` assertions in `cleanup` and `layoutDiffers` go too. The screen is made and deleted by the test, and nothing it covers depends on being reachable through a global. Whether the global still exists in the form code is something I should look at. If it does, asserting on it only ties the test to a habit the screens are leaving behind.

Order in `cleanup` matters. The screen has to be deleted while the context it holds references into is still alive. After that the fixture is reset, and only then the database, since the fixture refers to it. The unexpected-questions check reads `m_ctx->prompter`, so it has to run before `m_ctx.reset()`. `m_screen` stays a `QPointer`, so a screen that has already closed itself is still deleted safely.

The behaviour the tests pin down should not change. There are 36 service checks in the stated order. Saving before April 2012 without the class is refused with 地域区分を選択してください。, and selecting 特別区 lets it save with the expected row flags. 新規作成 after a change asks the discard question once and clears the care managers and the checked box. If these still pass with no `DM2` set, that shows the screen really gets its data module from the context and not from a global.